When a kept load forgets the grid's hidden rows, things held by real row are left behind. Cell controls and persistent row marks on the forgotten rows stay, and those behind them no longer line up with their rows. Nodes stay folded or counted over rows that are gone, and the filter stays on over rows it no longer has. Forgotten rows should leave as removed rows do, and switching the filter on again should filter the loaded rows.

Today CellControlsRowsRemoved takes display rows, maps each through RemapRowInv to a real row, and then walks the control list. A control on a removed row is hidden and leaves the list. Any other control moves up by the number of removed rows below it, found with lower_bound. ForgetAllHiddenRows only releases the objects that hiddenRows_.Forget hands back. It never tells the controls or the persistent row flags that those real rows are gone, so their Y values and flag indexes go stale.

The forgotten rows are already real rows, in ascending order, from hiddenRows_.Indexes(). So I split the real-row loop out of CellControlsRowsRemoved into its own method, and the display-row path calls it after remapping. I add a matching helper for rowSelect_ that erases from the back, only at indexes inside its size. Both must run before Forget, while Indexes still holds the rows. Nothing before the store forgets its rows may run out of memory.

After that I clear CellBoolean on the node graphics of the remaining rows, recount the nodes and turn FilterActive off. Group also turns FilterActive off when it expands hidden rows.

Tests should pin down several things: a control on a forgotten row is hidden and dropped, and one behind it closes up to the right Y. Persistent marks follow the same way. No node stays folded, and the node count drops. The filter is off after the load and filters the loaded rows when switched on. Hiding by filter before grouping should also leave the filter off.